When `exportar` or `importar` is given a document that does not exist, the tool only says "No existe archivo" and never says which path it looked for. Someone running it from a script cannot tell whether the path was mistyped or resolved against the wrong folder. The same goes for a TRAMOS list with a gap in Monday's hours: the bare "'' no es un valor entero válido" gives no clue where the problem is. Both messages should name what they refer to.

Today `runExportar` and `runImportar` each check `files::exists` on the document and throw `Error("No existe archivo")` with no path. The JSON error case sees the same bare text. I want one shared wording, "No existe archivo: '<path>'", so I'll add a small helper beside `workingFolder` that builds it with `files::quotedPath`. Both commands then throw from it instead of each repeating the literal. That fits the quoting the copias error already uses around its folder ("No existe la carpeta de trabajo '%d/QTEMP'").

The exportar tests need their expectations updated. On standard error the line becomes "transtempax: No existe archivo: '" plus the path plus "'". In the JSON test the message now contains single quotes, so the helper that re-renders the output, `readJson`, probably shows the string in double quotes. The expected text has to follow that, or the test will fail for a reason that has nothing to do with the message. The importar CLI test and the JSON error table need the same path-bearing text.

The TRAMOS gap case is a separate gap in the message. When L1, L2 and L4 are present, the missing start of hour 4 surfaces only as an empty value that fails integer parsing. I'll make that message name where the problem is: lista TRAMOS, registro 3, inicio de la hora 4, and that it is missing because Monday has no hour 3 with its minutes. The reading code that produces this probably needs a look to carry that context. The tests should pin both full strings exactly, including the quoted path in the stderr and JSON forms.